The call history failure test hardcodes "format 7, this one knows up to 3" as the message for a newer-version database. If the supported schema version changes, the test breaks even though the behaviour is correct. The expected text should follow the program's actual current version.

The table-driven test in CallHistoryFailure makes a database with user_version 7. It expects the refusal message to name format 7 and a literal 3 as the highest version this build knows. That literal only holds while CallHistory::kSchemaVersion is 3. Changes elsewhere to the history code, such as the new filter building, could well bump the schema, and then the test would fail for no real reason. I'd rather build the expected text from CallHistory::kSchemaVersion with std::to_string.

The Case struct's said field is a const char*, and a concatenated string can't live there. I'll make it a std::string. The other rows keep their literals, which convert on their own, and wherever said is used should still compile, though that is worth a quick look. The fixed user_version of 7 is fine as long as kSchemaVersion stays below 7. The test still pins down the part of the message after the file's name, with both the file's format and the build's limit in it.